The test of player binding defaults, with and without res/donf, does not say clearly what it expects. Its helper rebuilds the expected "component" bindings from the same default-key and default-joystick lookups that the code under test uses, then reports a label. A wrong default would still pass, and a failure only shows a vague label. In the res/donf cases only the first slot of button 0 is checked. The expected bindings for Up should be written out in the test itself, covering both slots, so that any change to them shows up as a readable difference.

The `defaults_left` helper in the `Pages` tests looks at button 0 (Up) of a player after `bindings_set_defaults`. It sorts what it finds into "untouched", "res/donf" or "component". For "component" it rebuilds the expected pair on the spot. The key comes from `ox_button_get_default_keyboard(0)`, given only to the first player. The hat comes from `ox_button_get_default_joystick(0)`, on the player's own pad index. Because the expected value is worked out through the same lookups the component uses, the test mostly checks itself. If the default keyboard or joystick table drifted, the test would probably still pass. The "res/donf" label also has a gap: it compares only `b[0]`, so a stale second slot after loading res/donf would go unnoticed.

I want the helper to do less. It should say "untouched" when slot 0 still holds `MARKER`, and otherwise return both slots as text. The expected values then live in the case table as literal strings. I name the two component proposals, since they read better than bare braces. `KEY_AND_PAD_0` is Up as scancode 82 plus hat 0 up on pad 0. `PAD_1_ALONE` is an empty first slot plus hat 0 up on pad 1. The res/donf rows spell out the axis binding for player one and the button-9 binding for player two, each followed by an empty second slot. I could keep the labels and fix only the slot-1 gap, but that would keep the circular expectation. It would also keep the poor failure output.

The literal strings rest on how `str` formats a `Binding` and on the numbers behind the enum values. Type 2 for the res/donf axis and type 4 for the button match the `btn_..._type` values in `DONF`. That the key type is 1 and the hat type 3 I take from those strings, and it is worth a quick check. The rows for "a player beyond the table" stay "untouched" on both sides, as before. The res/donf rows get stricter, because slot 1 must now be empty. If the loader leaves slot 1 alone instead of clearing it, those rows will fail, so I need to confirm what it does.

The test should pin the exact pair for Up in every case. That means the keyboard key only for the first player, and each player's own pad in slot 1. With res/donf present, the file's binding must be in slot 0 and nothing in slot 1. A failure should print the actual pair, so it can be compared directly with the expected literal.